The test file for the Duplora client carries the same small "rows of a query, each as a|b|c" helper three times, as local lambdas. Two tests call theirs `select` and one calls it `Joined`. The file-level `Rows` helper repeats the same formatting loop a fourth time. This is only duplication, not a bug, but any change to how result rows are rendered has to be made in four places and can drift. I want one shared way to turn an arbitrary query's rows into text lines, used by `Rows` and by every test. The assertions must stay exactly as they are.

Near the top of the file, `Rows` builds "SELECT columns FROM quoted-table ORDER BY 1", runs it through `company->store().query`, and joins each row's cells with "|" using `toText()`. `CopiesTheCustomizationCategories` and `CopiesThePerUserAndServiceCategories` each define a `select` lambda with that same loop, but it takes a full SQL string. `EveryCategoryCopiesUnderEveryMethod` defines `Joined`, which is the same again, declared as a local `auto` inside the per-method loop. That gives four copies of one formatting rule. The lambdas exist because `Rows` only takes a table and a column list, and these tests need WHERE clauses, joins and custom ORDER BYs.

I'll lift the general form to file scope as a free function, `Selected(company, sql)`, which returns a `std::vector<std::string>`. `Rows` then just builds its SQL string and delegates, so the joining logic lives in one place. I could have widened `Rows` with an optional WHERE or ORDER BY argument, but the tests' queries include joins, scalar subqueries and `IFNULL`, so nothing short of taking the whole SQL fits. I could also have kept one lambda and copied it around, but a free function next to `Rows` is visible to every test without capture concerns. The name `select` would be awkward at namespace scope because it collides with the POSIX `select` function, which is probably why the lambdas could use it only locally. `Selected` avoids that.

Behaviour has to match exactly. The `select` lambdas returned `Texts`, which their tests alias to `std::vector<std::string>`, and `Joined` returned `std::vector<std::string>` itself. The new function returns that type directly, so `EXPECT_EQ` against `Texts{...}` and `Contains(...)` still compile and compare the same way. The joining is identical: no separator before the first cell, "|" between cells, `toText()` per cell. Empty results still give an empty vector, which the `Texts{}` expectations rely on. `Rows` keeps its "ORDER BY 1" and its use of `CompanyStore::Quote(table)`, so its callers see the same rows in the same order.

Every call site changes from `select(` or `Joined(` to `Selected(`. The multi-line SQL literals stay the same string-wise, though their continuation lines' indentation no longer lines up under the opening parenthesis. That is cosmetic and I'll leave it alone rather than churn more lines. In `CopiesTheCustomizationCategories` the comment "The rows of a query, each as a|b|c" sat above the lambda. Once the lambda goes, that comment is left hanging above the `Case` struct, and the same happens in the named-records test above `const bool adds`. They are stale now and could be cleaned up. The `Texts` aliases are still used in expectations, so they stay.

`Selected` has to be defined before `Rows`, because `Rows` calls it and both are plain functions at file scope. Both also need to sit above all the tests that use them. Nothing else in the file needs to change, though I should search for any other local copy of the loop I might have missed.

No new test is needed. The existing assertions are what pins this down: if the shared helper rendered rows differently, the exact string comparisons like "auditor|4|5", "134|U_Color|Sales by month" and "Berlin|DE|AIB" would fail. I'll run the three affected tests, plus the others that call `Rows`, to confirm the refactor is behaviour-neutral.